Several test files each carry their own copy of a small gtest environment that points the messaging library at a temporary queue directory. I want one shared, reusable version in the test support code so these binaries stop duplicating that setup and cannot drift apart.

Today each of these test files defines a private QueueDirectory environment. In SetUp it creates a TempDir and passes its path to Messaging::SetQueueDirectory, and in TearDown it resets the directory. The fake device header already declares UseTemporaryQueueDirectory, which points messaging at one temporary directory for the whole process. So the same job exists twice, and it is copied per file. I could drop the environments and call UseTemporaryQueueDirectory from each test, but the files already register a global environment at static-init time through AddGlobalTestEnvironment. The least disruptive fix is a shared Environment subclass in that header whose SetUp simply calls UseTemporaryQueueDirectory. Each file then keeps its one-line registration. The header must include gtest for this to compile.

One behaviour differs. The old environments deleted their directory in TearDown, and the shared one defines no TearDown. Directory lifetime then depends on how UseTemporaryQueueDirectory keeps its directory, so I should check that. I also need to confirm that calling it more than once in a process is harmless. Each test file must include the fake device header. Tests should confirm that messaging has a queue directory before the first test runs, and that the existing suites still pass.